Smart cut's tail re-encode always decodes from the key frame before its start, even when the tail begins exactly on a clean key frame. The head and tail encoders, and the verification decodes, also run in parallel and compete for threads. Smart cuts should take less time, with the same output.

Today SmartEncodeArguments takes a bare start time and frame count. It always seeks a quarter frame early with accurate seeking, so decoding starts at the preceding key frame and the frames in between are thrown away. The tail of a smart cut starts on a key frame, so that work is wasted. I want to group the start, the frame count, whether the start is a key frame, and a one-thread hint into one range struct, so the call stays readable. When the start is a key frame, I seek a quarter frame past it with -noaccurate_seek, so rounding cannot land a whole GOP earlier. A trim then drops any earlier frames by their own timestamps. The head carries the sample and never starts on a key frame, so the sample overrides the flag.

When both parts are encoded, each encoder gets one thread. The two verification decode ranges in VerifyCut get the same one-thread setting. The head test only has to switch to the new brace form and keep checking its profile, level, pixel format, color, frame count, -noautorotate and mpegts flags.